The dialog tests wrap every literal that goes into or comes out of a Qt widget in QStringLiteral: expected texts, typed values, object names and paths. The wrapping adds noise to lines that should read like a script of what the user does and sees. It also clashes with nearby checks on the stored settings, which already use bare literals. I want these tests written with plain string literals wherever Qt accepts them. The tests must still check exactly the same behaviour and still build and pass, so they are easier to read and extend.

In the printer settings test, QStringLiteral wraps every literal that meets a widget. It appears when setting a QLineEdit's text ("7", "0,04", "0,3", "tall", "0,2"), when passing a value to the type helper ("x", "2,5"), and when comparing text() or currentText() with an expected value ("0", "A4", "1", "1,1", "0,42"). A few lines away, the checks against current() use bare literals, such as comparing PrinterNameForSize[10] with "" or PrinterNameForSize[4] with "---". Those fields are std::string, so a bare literal is natural there. The result is one test in two styles, and the Qt half is the harder one to scan.

Nothing in these lines needs the compile-time QString that QStringLiteral builds. Every literal is short and plain ASCII, including the decimal-comma values. None of it sits on a hot path, because these are UI tests that click and type once per step. QString converts implicitly from const char* and compares directly with it through operator==. So EXPECT_EQ on a QString and a bare literal, setText with a bare literal, and the type helper should all keep their meaning. The one precondition is that the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. That still needs a look in the build setup before I rely on it. If either macro is on for the tests, I would have to switch it off for the test targets only, not for the application.

I could define a short user-defined literal or a helper, or add a using-directive for Qt's u"..."_s literal. Each still puts a marker on every string and adds one more idiom a reader has to know. Plain literals are the smallest step and match how the engine-side checks already read, so I prefer them.

The same cleanup belongs in the sibling dialog tests so the suite stays consistent. The export options test has format names, paths and scale texts. The name sets test has the typed filter and prefix texts, including inside its typingStaysWithItsSet helper. The progress test uses findChild with "lblQRXList" and checks startsWith and endsWith on the shown lines. The open directory test uses mkpath, findChild with "Dir1", and start + "/missing", where QString + const char* still yields a QString. A few spots need care. EXPECT_EQ against QString() stays as it is, because an empty QString and "" compare equal in Qt but the null-string check reads more clearly. The backslash in "C:\\Proj" keeps its escape. findChild's parameter type differs across Qt versions, but both forms accept a narrow literal. Any overload that takes a QLatin1StringView or QAnyStringView alongside QString could become ambiguous, so each call should compile without a new warning.

Width and layout checks such as horizontalAdvance against contentsRect are untouched, and the GUI logic itself does not change at all. This is purely a change to how the tests are written.

No new test is needed, because the behaviour under test is identical. The existing suite is the check. It has to compile, including every EXPECT_EQ that now mixes QString with a char array, and every assertion has to keep passing with the same expected texts. One thing worth confirming is that gtest's failure output still prints the QString side readably when a comparison fails, because the expected side is now a char array rather than a QString.